Under a flood of intrusions, the intruder log spends much of its time on file handling and string building rather than on the entries themselves. Every flush reopens the log by name, seeks to its end and closes it again, and each entry is built up piece by piece. I want each pass to cost little more than one write. What the log promises today must stay: a log deleted or replaced between passes is started anew rather than growing unseen, the file holds only whole entries, and entries keep exactly their present bytes.

Today `flush` hands the pending buffer to `appendWholeEntries`. That function opens the path with `PrivateFiles::openForAppend`, finds the append's starting offset with `lseek(SEEK_END)` and writes in a loop. If the write comes up short, it truncates back to the end of the last whole entry, but only when `start` is not negative. Then it closes the descriptor. So every pass pays for an open, a seek and a close. Scheduling uses a zero-interval single-shot `QTimer`. `appendEntry` appends five literals and four variable parts one at a time, and the IP and message go through a loop that tests each character for ASCII up to the first one that is not. The port goes through `QByteArray::number`.

My plan is to keep the descriptor open between passes, in `m_fd`, alongside the `st_dev` and `st_ino` of the file it refers to. Keeping it open drops the per-delete guarantee, because the old design only gave that guarantee by reopening by name each time. So before each append I `lstat` the path. If the call fails, or the device or inode differ, or the permission bits are no longer 0600 (the mode `openForAppend` leaves), I close and reopen by name just as every append does today. I use `lstat` and not `stat` so that a symlink put in place of the log also counts as a different file. That one stat also gives me the current size, which replaces the `lseek`. After a fresh open I `fstat` the new descriptor to record its identity and size.

The JSON event log has a similar check that is cheaper: `fstat` on the open handle with `st_nlink == 0`. I am not copying it. It catches deletion and a file renamed over the log, but not a log whose mode was widened, and the old reopen-by-name behaviour handled that. Comparing the name against the open inode keeps the old meaning. `appendWholeEntries` then takes the descriptor and start offset, and no longer opens or closes anything. Since the start now always comes from a successful stat, the truncation no longer needs the `start >= 0` guard.

The descriptor's lifetime has to be handled everywhere the file can stop being ours. The destructor flushes and then closes. `purge` closes before removing the file. `useFolder` closes after flushing the old folder's entries, so a descriptor is never used under a new `m_path`. If the open or the follow-up `fstat` fails, `openLog` closes and returns false, and `flush` counts the whole batch as lost, as before. The timer gives way to an end-of-pass scheduler with `schedule` and `cancel`, which the JSON log uses the same way. The header loses `QTimer`, gains the descriptor and identity members, and its comment should say "one write per pass" and that each append looks the file up by name.

For entries, ASCII is by far the usual case, so I check the IP and message once with `QtPrivate::isAscii`. If both are ASCII, I grow `m_pending` once by the exact total and copy every piece into it. Otherwise I fall back to plain appends with `toUtf8`. The port digits come from `EventFields::Digits` with no allocation. I need to confirm that `Digits` prints an unsigned port exactly as `QByteArray::number` did.

Tests should check several things. ASCII entries must be byte-identical to the old format, and a non-ASCII IP or message must come out as correct UTF-8. Deleting the log between passes must recreate it. Renaming another file over the log must send later writes to the new file. A chmod must trigger a reopen. After `purge` no descriptor may remain. A short write must still truncate to the last whole entry, counted from the size the stat reported.